Opening a Smacker movie whose header carries oversized or nonsense sizes lets FFmpeg allocate by them before anything rejects the file. Today only the frame count is checked against the file length. The packed tree size, the four unpacked tree sizes and the video width and height go through unchecked. Such files should be refused at open, like a bad frame count already is, so a malformed movie never drives a huge allocation or a decoder set up for an impossible picture.

Right now `smacker_header_fits` reads the frame count at offset 12 and the ring flag at offset 20. It requires at least one frame, and it requires `(frames + ring) * 5` to fit in the bytes after the header. Everything else in the header goes to the demuxer as is. The packed tree size at offset 52 has to fit the file, so I compare it against the same room left after the header.

The four unpacked tree sizes from offset 56 on are not stored bytes, so the file length cannot bound them. A tree holds at most 65536 16-bit leaves, so I cap each at 1 << 20, which no real movie reaches. I am rewriting the function around a local `room` and header pointer so the checks read alike. I keep the early return for a short header and keep the frame count out-param, which still leaves the ring frame out.

Width and height are not Smacker-specific, so I check them in `Pass` once the stream is chosen. There I read `codecpar` and refuse anything below 1 or above `kMaxMovieSide` before finding the decoder. I don't put that in the Smacker check because it covers every kind that goes through `Pass`. I still need to look at where `kMaxMovieSide` is defined and confirm that 4096 falls above it.

The test should first prove the unpatched file opens, so each refusal means something. Then it patches one field at a time: a frame count beyond the file, zero frames, a packed tree size beyond the file, an unpacked tree over the cap, width 4096 and height 0. Each patched file must fail to open, with the field's name in the failure message.